The app decides in several places on its own whether an inventory location is a server URL or a file. It does this when it makes a name absolute at start-up, when it checks that the inventory exists before opening it, when it decides whether to offer the inventory tables, and when it clears old journal files. Each place spells the rule differently, and the list of journal suffixes appears twice. The app should ask one shared source for these answers, so that files and server URLs are always treated the same way.

Today startUp turns a file name absolute unless Location::isServer says it is a URL. openDatabaseFile refuses a name when it is not Database::isServerLocation and QFileInfo::exists fails. It offers the inventory tables only when Database::isServerLocation is true. Both removeWithJournals and createNewDatabaseFile loop over "-journal", "-wal" and "-shm" themselves. So the question "what kind of location is this" is answered through two different helpers, and the SQLite companion-file knowledge lives inline in this file. The backup code already uses Location's databaseName and isFilePath in place of the Database helpers, so this file should follow the same path.

I plan to route every such decision through Location. The absolute form comes from Location::absolute. The existence check becomes Location::exists, which is true for any server URL and otherwise asks the file system. The table offer runs when !Location::isFilePath. The suffix list moves to Location::companionFiles, and a local removeCompanions helper calls it from both removeWithJournals and createNewDatabaseFile. I could keep Database::isServerLocation, but having two classifiers risks them drifting apart, and Location is where the backup code now looks too. For a server URL, companionFiles returns an empty list, so removeCompanions does nothing. The error message still formats the path with QDir::toNativeSeparators, which is fine because it is reached only for file paths.

There is an edge case. A file path whose folder looks like a URL user part, such as a:b@c, must still count as a file. Kind checks only the postgresql:// and postgres:// prefixes, case-insensitively, so it does. The tests should pin down the kind, the title, the database name and the three companion paths for plain files, for that odd folder, and for URLs. I still need to check whether other callers of Database::isServerLocation remain.